The owner-drawn icon buttons on the main window look wrong on scaled displays. They draw everything at 96-DPI pixel sizes: the icon, its margins and gap, the second-line offset, the fixed caption position, the rounded corners and the one-pixel borders. The second-line text font has a fixed height. So on a 150% or 200% screen the buttons look cramped, their outlines turn hairline-thin, and their text does not match the rest of the dialog. When the window moves to a monitor with a different DPI, nothing is redrawn at the new scale. The buttons should look the same at any display scale and follow DPI changes.

Today Attach builds all four fonts at once. It takes the parent's font record, makes a heavy caption font and an underlined hover copy, then makes a second-text font with lfHeight set to kSecondTextHeight and its underlined copy. MakeCaptionFontsRegular reads the caption font back with GetObjectA, clears the weight and rebuilds. DrawButton hands the layout code m_iconWidth, m_iconMargin, m_captionX and the other members unchanged. DrawStateBackground uses literal 1s for pens and edges and uses m_cornerWidth and m_cornerHeight as they are. All of these are design values for 96 DPI, and nothing anywhere knows the window's real DPI.

The fix is to give the button a current DPI and scale at draw time. The stored members stay in 96-DPI units, and the header comment will say so, so existing callers that set m_iconWidth or m_captionX do not change. I'll add m_dpi and a Scaled helper over ScaleToDpi. Every size then passes through Scaled where the layout input is filled and where the background is painted. Scaling the stored members in place is the other option the code suggests, but it breaks as soon as the DPI changes twice or a caller sets a member after a change. For fonts I can't keep reading the live HFONT back, because that font is already at some DPI. Instead I'll keep the two LOGFONT records plus the DPI they were made for, m_fontRecordDpi. One MakeFonts call rebuilds all four fonts through FontRecordAtDpi. The parent's font is already sized for the window's DPI, so Attach sets both m_dpi and m_fontRecordDpi from WindowDpi(button). The second-text height is a design constant, so I store it already scaled to that DPI. MakeCaptionFontsRegular then just edits the record and calls MakeFonts. A new SetDpi returns early when the DPI is unchanged. Otherwise it rebuilds the fonts, discards the cached images (probably the snapshot and buffer, sized at the old scale) and invalidates.

There are a few edge cases. captionX and captionY use -1 as "not set", so only values >= 0 get scaled; scaling -1 would hide the sentinel. The pressed nudge was a hard one-pixel shift inside the layout code, so the layout input gains a pressOffset that I set to Scaled(1). The header for the layout code will state that all values are at the control's DPI.

The background needs more care than swapping 1 for line. A CreatePen with PS_SOLID and a width above one centres the stroke, so a thick outline would spill past the rounded region. PS_INSIDEFRAME keeps it inside the rectangle. The old RoundRect ended at width - 1 and height - 1, leaving the last column and row free. Ending at width - line and height - line keeps that look when scaled. The corner fill was done with a one-pixel pen and a brush through Rectangle, and a plain FillSolidRect does the same job more simply. The 3D edges and the inner frame take line-wide strips. FrameRectangle has to accept a thickness argument, so that helper probably needs a look or an extension.

Other code has to call SetDpi. The main dialog is gaining its own DPI handling in a layout file, and its DPI-change handler should pass the new DPI to each button. The dialog font record it keeps there is separate from the button's records.

A test should check LayoutIconButton with scaled inputs and a pressOffset of 2, and that a captionX of -1 still means automatic placement. At 96 DPI, Scaled should be the identity, so the drawing stays pixel-for-pixel what it was before. On the manual side, the buttons should be checked at 150% and after a move between monitors with different DPIs.